The installer window can now be drawn above 96 DPI, where its cards grow, but the decoded pictures it shows (carousel images and the like) still exist only at the pixel size they were decoded at. There is no way to scale a decoded picture to the pixel size a window actually draws at. Stretching or shrinking them crudely gives blocky or aliased art and can leave dark or coloured fringes at transparent edges. We want smooth scaling in both directions, for width and height alike. Nonsensical target sizes, and pictures whose pixel data does not match their stated size, should be refused.

Today the image code can decode bytes into an `Image`, which has a width, a height and a vector of 32-bit ARGB pixels. `DecodeImage` refuses pictures beyond `kMaxImageSide` and any data it cannot decode. Nothing scales the result. At 144 DPI a layout's 100-pixel picture has to fill 150 device pixels, so the drawing code needs a resampler that lives beside the decoder and returns an optional `Image`, in keeping with how decoding already reports failure.

Nearest-neighbour is the obvious shortcut and I'm rejecting it because it gives blocky enlargements. Plain bilinear interpolation is the next obvious idea, but it is wrong when reducing: it samples only two neighbours, so when reducing a row of 0, 255, 0 to two pixels it reports 64 each instead of the area average of 85. So I'll treat the two directions differently, per axis. When enlarging, I map each output pixel centre back into source coordinates, interpolate linearly between the two neighbours, and clamp at the ends. That turns 0, 255 into 0, 64, 191, 255 after rounding to nearest. When reducing, each output pixel is the area-weighted average of the source pixels it covers, partial coverage included. Reducing 0, 255, 0 to two pixels gives 85 each, and 0, 255, 0, 255 halves to 128, 128. An unchanged size must give back the same levels.

Alpha is the edge case that bites. If colour were averaged without regard to alpha, a transparent black pixel next to opaque red would leave muddy fringes. The test's transparent pixel is 0x00000000, which suggests the pixels are premultiplied. In that case interpolating every channel, alpha included, with the same weights keeps each colour at or below its alpha. I'll pin that down with transparent beside opaque red, resized to 5×3. Every output pixel's red must equal its alpha and green and blue must stay zero, the far-left corner must stay fully transparent, and the far-right must stay opaque red.

For the bounds, the header comment says a target outside 1 to twice `kMaxImageSide` gets nothing, since a high-DPI scale may legitimately double a maximal picture. Zero or negative sizes are refused. An empty `Image` is refused. So is an image whose pixel vector is shorter than width × height, which must never be read past its end. Other callers, probably the canvas and carousel drawing, will use this. The installer window tests that set a DPI through `UiResources` exercise that path, and they now reset it in `TearDown`.

The tests should be small and exact. They build a single row of opaque grey from a list of levels and compare only the low byte against the hand-worked values above. They check that every output pixel stays fully opaque and that the reported width and height match the request. They run one column from 1×2 to 1×4 to confirm the vertical axis behaves the same as the horizontal one. Finally, they include a refusal test covering zero width, negative height, one pixel past the upper bound, an empty image, and an image with too few pixels.